When a cash-only user (operator level 1) clicks backup or restore in the main form, the refusal message talks about "nível 0". Users don't think in level numbers. The message should say plainly that only a user with full access can do this. The refusal should also follow the operator level the logon connection holds, not only the session's copy.

Today the test sets only session().operatorLevel to 1, builds TFormPrincipal on m_fx->logon, and clicks backupCommand and restoreCommand. It expects no windows, two messages, the first containing "nível 0", and no backups listed in the home path. The wording exposes an internal level number that a user can't act on. I want the refusal to say "Somente um usuário com acesso total" instead. The gate itself should probably read the level from the logon connection, since that is what the login actually sets up. Making that change likely means giving the logon object a setOperatorLevel setter and moving the check in the principal form to use it. I still need to look at where the form checks the level today and where the message text is built.

For the test, I now set the level on both the session and m_fx->logon, the way a real login leaves things. That way the test doesn't depend on which copy the form reads. The test keeps checking that no window opens, that exactly two messages appear, and that no backup file gets created. The new check is that the first message names full access instead of a level number. Setting both places avoids a silent pass if the form only honours one of them.